When a folder search runs several scans in parallel, memory freed after each picture is processed is not given back to the system. The process's resident size keeps growing past the memory budget the scans are supposed to respect. Freed picture memory should actually be released so the budget holds.

Today the FolderSearch constructor only clamps m_settings.maxScans to at least 1. Pictures are decoded into large buffers, probably cv::Mat data, and these go through glibc malloc. Below the mmap threshold, freed blocks stay in the arena of the thread that allocated them. With several scan threads, each arena holds onto its own free space. The memory budget counts only what the scans currently hold, so resident memory drifts well past the budget. The fix belongs in the allocator policy. Changing every picture allocation site would not help, and trimming after each scan would be racy across arenas. I lower M_MMAP_THRESHOLD to 1 MiB so that large pictures get their own mappings, which return to the system on free. I cap M_ARENA_MAX at 2 so that the smaller leftovers do not multiply per thread.

These are process-wide settings, so I apply them once through std::call_once from the constructor. That way several FolderSearch instances, or concurrent construction, do not reset them repeatedly. mallopt and malloc.h are glibc-specific, and other platforms probably need a guard, which still needs a look. A test could check that resident memory returns near its baseline after a multi-scan search ends.